The selection tool's cursor tells the user nothing about what a press will do. Today it looks the same whether there is a selection or not, whether the pointer is over the selection, and whether Shift or Ctrl switches the mode to add or exclude. The wanted cursor is a cross when nothing is selected and four arrows over the selection. Outside it, it should show its own cursor for a new selection, and mode-specific cursors for add, exclude and invert. It should show four arrows with the move shape, or with another tool's whole shape while something is selected. The cursor must update as the pointer crosses the selection's edge and when the selection goes away.

Right now CanvasModel::cursor decides from the tool, shape, drag mode and held keys, with hand cursors for slides and MoveAll only while a selection is being dragged. It has no idea where the pointer is, and emitCursor only runs on tool or key changes. So the select tool cannot tell inside from outside, and nothing re-announces the cursor when the selection appears or disappears. I need to store the pixel of the last press and move in a new m_pointer member. The idle select-tool branch then resolves the mode through selectionModeWith with the held modifiers. Add, exclude and invert get their own kinds. In mode new it shows Cross without a selection, otherwise MoveAll or SelectNew depending on m_selection.display().hitTest at the pointer. The move shape shows MoveAll only when selected. Separately, SHAPE_WHOLE on a tool other than the path tool shows MoveAll while idle and selected.

Emitting on every move would flood the view with identical cursors. Instead I remember the last told cursor in emitCursor and add followCursor, which emits only when the computed cursor differs. move calls it while idle and an image exists. The selection listener's activeChanged also calls it, so deselecting tells the view. The alternative of pushing cursor state from the selection code would spread cursor logic, so I keep it all in cursor(). This needs an equality operator on CanvasCursor, which probably still needs checking or adding.

The test should draw a rectangle selection and move the pointer inside, again inside, then outside. That must produce exactly MoveAll then SelectNew, with no repeat for the second inside move. It should then check Shift gives SelectAdd, Ctrl gives SelectExclude, and mode 3 gives SelectInvert. It should also cover the move shape, the paint tool's whole shape, and that deselecting announces Tool.